When the power goes while an update writes the configuration block back, the enclosure is left with the block's first page programmed and the rest still erased. The next update run treats that half-written block as the enclosure's own: it keeps it as a backup and writes it back as it is, so the enclosure's configuration is lost. The update should recognise such a block when a kept copy accounts for it, restore the full block from that copy, and tell the user which copy was used. An erased page that no kept copy explains should still count as the enclosure's own block.

Today the update reads the configuration block and treats anything that is not entirely 0xFF as the device's own, as ABlockWithOneByteOtherThanFFIsTheDevicesOwn pins down. A block with one page programmed and the next erased passes that check, so it is kept and written back unchanged. The simulator now models a flash write as erasing its sector and then programming page by page, and a power-cut fault can stop partway through. That makes this case reproducible: the block ends up with its first kFlashPageSize bytes programmed and the following page left at 0xFF.

The backup interface can answer List, but List only returns KeptCopy metadata. That is enough to name a copy but not enough to compare it against the device or restore it. The update needs the kept bytes, so the backup has to be able to list blocks along with their copy details. The in-memory test backup, MemoryBackup, needs a ListBlocks that records the family and device path it was asked for, like List does, and returns a settable listed_blocks. Every other ConfigurationBackup implementation needs the same method. The main window's check also has to consult it, which another test covers.

I could treat any erased page as a cut-short write and refuse to go on, but a real block can legitimately contain an erased page. So the decision rests on evidence: the block counts as cut short only when a kept block matches what did get programmed and the rest of the device's block is erased. If nothing matches, it stays the device's own block and is kept as before. The first match should not be taken blindly. In the test, the first listed copy differs at offset 0x10, which is inside the first page, and the correct copy comes second. The comparison has to be against the programmed part of each kept block, not against whichever copy comes first or is newest.

Edge cases matter here. When a match is found, the block written back is the kept block, and the progress output carries exactly one message, built from the matching copy so the user knows where the bytes came from. The half-written block must not be kept as a new copy. In the first test, the aborted first run probably keeps one copy before its write-back, and the count should still be one afterwards. When nothing matches, no message appears and the device's block, erased page included, is kept and restored unchanged.

The first test creates the fault by injecting a power cut on kWriteFlash after kFlashPageSize bytes during a first UpdateFirmware call, which is expected to fail. It then plugs the bridge back in and asserts that the resulting block really is a cut-short write of the original, so the scenario cannot drift silently. Only then does it list two kept blocks, the wrong one first, and run the update again.

The tests should pin down three things: the restored block equals the original, there is exactly one message naming the right copy, and no extra copy is kept. The second test fills the block's second page with 0xFF up front and lists a non-matching copy. It should pin down that the update succeeds silently, the block is untouched, and the one kept copy holds exactly that block.